When the preview refreshes, a click or right-click that lands just after it can hit a different note than the user aimed at. The new page has swapped in beneath the pointer, so the note the user saw gets selected wrongly or missed. A press made just after a refresh should resolve against the page the user was looking at. The press should be carried over to the new page, or the user should be told the note is gone.

Today apply_preview works out the carried selection, tells edit_trail_ about the new revision and body, and swaps in the rendered page. Canvas presses then go straight to preview_.find_hit on the new hits. Tk paints the canvas only when idle, so for a moment the screen can still show the old page while hits already belong to the new one. A quick press is then matched against a layout the user never saw.

My fix is to have NoteEdits keep the outgoing page's hits, parse and placement just before the trail is told of the new page. That keeps the old revision current for mapping. I only do this when the refresh is Rendered; otherwise I forget any kept page. After show_image I queue "after idle numbra::preview_painted" so presses are timed against the repaint once it has happened. Clicks then go through pressed_hit, which reports NOTE_GONE when the aimed note no longer exists. I prefer this to blocking input until the repaint, because it keeps presses working. Tests need a controllable press clock and a way to mark the page as seen. They should check that a press just after a refresh picks the note on the old page and carries it, that a press on a removed note sets the status, and that non-rendered refreshes drop the kept page.